The two-sessions test checks two unrelated things. It checks that neither session loses the words the other learns. It also checks that a switch turned off in one session shows in the other's menu. That second check is about the settings watcher, not the shared list files. The test should cover only learned words. The "changed elsewhere, menu redrawn" behaviour should still be checked, but in the test about the running program taking in outside changes to the settings file.

Today the Session fixture gives every SettingsHelper a changed-elsewhere handler that counts into shownChanges. The test ends by having first.store set enableTypoDetector to false, advancing second.desktop by a literal 2.0 seconds, and expecting the switch to read off and the counter to have grown. The name and header comment say the test both keeps words and shows settings. The second half has nothing to do with the learned-words merge or the .bak file. Also, the 2.0 is only a guess that it exceeds the watcher's interval.

I'll drop the handler and the counter from Session. I'll also drop the trailing switch check and rename the test to EachKeepsTheWordsTheOtherLearned. The header comment will then describe only the list files. The constructor keeps creating the helper and importing learned words, so the merge assertions stay as they are. I'm not just deleting the coverage. The settings-file test TheRunningProgramAndACommandKeepEachOthersChanges already has a running helper watch the file while an outside store writes to it. It advances by SettingsHelper::fileMonitorInterval rather than a hand-picked number. So I'll register a changed-elsewhere handler there and expect it to have fired once the fn-shortcut change is seen. I'll also widen that test's comment to say the running program shows the changes.

What must stay pinned down: in the two-sessions test, both sessions end with the union of learned words in the stored value and in the file, and no .bak appears. In the settings-file test, the value is not picked up before the watcher looks, it is picked up after, and the handler has run at least once.